The palette tests repeat themselves. The dark palette, whose link colour is made as hard to read as its highlight, sits in one helper and the application's light palette in another, and each test pairs them up again itself. The code that turns a label's bounds in twips into device pixels is written out here and again, almost word for word, in the skin-scale test. Two text cases (the 40-question answer sheet and the link with its own text) add run time but probably no coverage. I want one shared source for each of these, and fewer cases, while every check still reads pixels exactly as it does today.

Right now the file has two helpers. `lightPalette()` returns `QApplication::palette()`. `darkPalette()` takes `talvik::darkPalette()` and sets `Link` to `Highlight` in the Active, Inactive and Disabled groups. Then three tests each build the pair their own way. `TextsReadUnderLightAndDarkPalettes` and `BoxCaptionsReadOnEverySkin` both write out the `{"light", ...}, {"dark", ...}` array, and `PaletteChangeRepaintsInTheNewColours` calls the two helpers separately. The `Palettes` alias, a two-element C array of name/palette pairs, is declared further down, after `expectReadable`.

I want one function that fills that named pair, so the names and the link tweak live in one place. A C array can't be returned by value, so the function fills a `Palettes&` the caller passes in. That means the alias has to move up above it, next to the comment that explains both palettes. I'll merge the two old comments into that one. The repaint test only needs the two palettes, so it can keep `const QPalette&` references to `palettes[0].second` and `palettes[1].second`. The rest of its body then stays as it is. The `ASSERT_GT` on the light window's luminance in the text test keeps checking the first entry, which is still the light one.

The second duplication is in `read()`. It works out the factor `pxPerTwip() * ratio`, rounds each edge of `l.bounds()` with `lround`, takes one off the right and bottom, and clips the result to the rendered image. The skin-scale test's `Slices::device` does the same rounding. I'll move that into the shared testing header as a free function taking the widget, a `RectF` and the ratio, and call it from both places. In `read()`, the clip with `with.rect()` stays at the call site, because the clip belongs to reading a label and not to the conversion. The helper has to take a `const QtControlWidget&` so that `Slices`, which holds only a const reference, can call it. A non-const widget in `read()` binds to it fine. Once `Slices` no longer needs its public `device(RectF)` overload, it can make its fields public and become a plain struct.

The helper has to round exactly as both old copies did, edge by edge through `double` and `std::lround`, with the same minus one on the far edges. If it rounded the size instead of the far edge, or clipped inside, the label rectangle could shift by a pixel at fractional ratios such as 1.25 or 1.75. That would quietly change which pixels count as a letter's core in `read()`. It would also change which slice pixels the tiling test compares.

On the cases: the 40-question answer sheet checks labels 0 and 39 on the same button face that the default sheet already covers with 0, 9 and 99. The link with its own text and URL draws through the same `lblURL` label as the plain link. These two probably add run time across both palettes without adding coverage, so I'll drop them and leave the rest of the table unchanged.

The checks should stay as they are: every text case under both palettes, every box class and style 0 to 5 for the captions, and the repaint after a palette change. A test that keeps passing shows the shared palettes and the shared pixel conversion behave the same. If any readability reading starts failing at a fractional ratio, I'd suspect the conversion's rounding before anything else.